The web view from `zel serve` is strictly read-only. Someone browsing the catalogue cannot record a loan, change tags, events, collection type or notes, and cannot keep the catalogue private to people who hold a password. We want optional editing and private reading behind a password, so the web view is useful beyond browsing without exposing the catalogue on a network.

Right now ServerOptions holds only the catalogue path, the images folder and the inherited HTTP options. The header comment promises that nothing is ever written to the file. For editing to exist, the server has to know whether editing is on, what password guards it, whether reading needs a login too, and how long an idle session lasts. I'll put these on ServerOptions as edit, password, private_reading and session_idle, which defaults to thirty minutes. Keeping them there, rather than on a separate object, lets the CLI fill them the same way it fills the HTTP options. The comments change too: "read-only unless editing is turned on", and "without editing nothing is written".

The password goes in as plain text, so the comment has to say it is digested and then wiped. The constructor has to refuse private reading without a password, and editing without one on an address other machines can reach. A test should pin both refusals, along with loopback editing working without a password, the default idle time, and the password being cleared after construction.